The benchmark reports the encoder's time for one 30 s window next to the time of "its matrix products alone" and prints the ratio of the two. That products figure covers only the two convolutions and, per layer, the query/key/value, output and feed-forward products. It leaves out the attention's own products, the scores and their weighted sum over the values, for every layer and head. So the ratio overstates how much encoder time goes to work outside matrix products. I want the attention products counted in the products figure, and I want their share shown separately, in both the text and the JSON output.

Today `encoderProductsSeconds` times the encoder's matrix products on the model's own backend: the two convolutions and, per layer, the query/key/value, output and two feed-forward products, best of `runs`. `printText` divides `encoderS` by that figure and calls the result the overhead over the products. The attention itself does two products per layer and head: scores Q K^T of (S, dHead) by (dHead, S), then P V of (S, S) by (S, dHead). With S equal to `maxSourcePositions`, these are far from negligible, and because they are missing the reported ratio is too large.

The `Backend` interface exposes products with weights, and the existing helper builds its list of `Product` rows, inputs and outputs around that shape. The attention products multiply two activations, not activations by weights, so I do not want to force them through that path. Instead I time them as oneDNN matmuls, with operands of the type the backend stores: bf16 when `storageType()` is `BF16`, f32 otherwise. They use the layouts the attention holds. K is described as (dHead, S) with tag `ba`, so it is stored by rows and the product reads it transposed, without a copy. The scores and the output are in f32. I run one pair of matmuls per layer and head, `encoderLayers * encoderHeads` times, rather than one batched matmul over the heads, because batched products run slower in this oneDNN and would understate how fast the engine can do them. The buffers are zeroed, since the values do not change the time. The first pass is a warm-up and is excluded, and `stream.wait()` comes before reading the clock so that the timing covers the full execution.

For clarity I rename the existing helper to `layerProductsSeconds`. `encoderProductsS` then becomes the sum of the layer products and the attention products, so the headline ratio now compares the encoder with all of its products. I keep the attention part in its own field, `encoderAttentionProductsS`. The text output prints the attention seconds and the products-without-attention figure with its ratio too, so the old number can still be compared. The JSON gains `encoder_attention_products_s`. Both timings still run after the peak RSS is taken, so the scratch buffers do not inflate `peakRssMb`.

There are some edge cases. Any storage type other than BF16 maps to f32. If the backend has other storage types, they are probably timed at the wrong precision, so that mapping needs a look. The layer-only ratio divides by `encoderProductsS - encoderAttentionProductsS`. That is the positive layer time, so it cannot be zero. The JSON now goes into a fixed 512-byte buffer with a longer format string. I have to check that a long backend name still fits, or `snprintf` silently truncates the output. `dModel / encoderHeads` is assumed to divide exactly, as the model config probably guarantees.

Some things elsewhere have to change with this. The file now includes `dnnl.hpp` and uses `std::memset` and `std::min`, so I need to confirm that `<cstring>` and `<algorithm>` are included. The benchmark target also has to link oneDNN directly, which probably means a change in the build. Anything that parses the JSON should tolerate the new key, and any consumer comparing `encoder_products_s` across runs should know that it now includes the attention.

A test or check run should pin down a few things. The JSON must contain `encoder_attention_products_s`, with a positive value smaller than `encoder_products_s`. The text must print both ratios. For an f32 backend and for a BF16 backend, the attention matmuls must build and execute at the matching data type without error.